The CLI's send command sometimes crashes on exit after a sequence has finished playing. The crash is an abort inside libpulse during Qt 6.4's shutdown. Send should exit cleanly with its real status every time, because scripts that call it rely on that exit code.

Today runSend parses its arguments, plays the sequence, prints the text to stdout and returns its status up through main. The normal exit then runs static destructors. In Qt 6.4 one of them closes the PulseAudio connection, and the connection's own thread may still be handling the server's last replies. When those two overlap, libpulse aborts. I can't fix Qt's teardown from here. Keeping the player alive longer or adding sleeps would only narrow the window. Instead I'll move the existing body into a static sendSequence, and have runSend call it, flush stdio, and leave with std::_Exit(status).

This is safe only because our own resources, the player and the PTT port, are already closed when sendSequence returns. I need to confirm that. The flush is needed so the printed text isn't lost, since _Exit skips stdio cleanup. The benchmark's --play path has the same race, so it needs the same exit. A test should run send repeatedly and check that it never aborts, that it returns the correct exit code, and that the full stdout text arrives.